The encoding notice that is printed when the data file's encoding is guessed speaks of "code page 950" and "well-formed" bytes. Users know the encoding as Big5, and the `--input-encoding big5` option uses that name, so the jargon confuses them. The notice should say "Big5" and "valid" in plainer, shorter words while still pointing to the right flag.

EncodingNotice returns text only when the choice was automatic. There are two cases. If the input was converted, it says the file was read as UTF-8 and converted to code page 950, adds a clause about the bytes also being well-formed Big5 when Close is set, and ends by pointing to `--input-encoding big5`. If the input was not converted but Close is set, it says the file was read as code page 950 (Big5), notes that the bytes are also well-formed UTF-8, and points to `--input-encoding utf-8`. The wording is accurate but uses internal terms. The flags already call the encoding big5, so the message should use that word too. I am only rewording the string literals and leaving the conditions and the empty returns as they are. That way the forced and plain-Big5 cases still produce no notice.

Other code matches on fragments of this text. These include the CLI stderr test, the main window status bar test, and the InputEncoding tests that look for "also well-formed Big5" and "code page 950". Each of those expectations has to move to the new phrasing: "read as Big5", "also valid Big5", and "converted to Big5". I should also check whether docs or other callers quote the old wording. The tests should pin down that each notice still names the matching flag.